The party fields a correction can touch (registration, CNPJ/CPF, UF), and the rules for their names and typed values, live in the server. Other code that needs them cannot use them without depending on the server. Move them into the layout library so one definition serves everyone, and keep server callers working unchanged.

Right now the server header declares the PartyField enum and its helpers. PartyFieldNamed maps "inscricao-parte", "cnpj-parte" and "uf-parte" to a field. NameOf maps back. PartyFieldOfBreach turns a breach's "CNPJ", "IE" or "UF" into a field. PartyFieldNames gives the phrase used in refusals. The server's source file defines these, PartyFieldNamed and NameOf with a kFields table. Separately, the import reader has its own WrittenValue, which strips punctuation, calls layout::WrittenStateRegistration, checks digits or a two-letter UF, and rejects values longer than 14 characters. All of it is about the layout, not the server.

I'm moving the enum, the helpers and the value normaliser into layout, in a party_fields header. In the server header I'll include that header and add using-declarations for layout::PartyField and the four helpers, so existing server:: code compiles unchanged. I'm not rewriting every caller. The server's definitions and kFields go away. The import reader calls layout::WrittenPartyValue and drops its local Upper and WrittenValue, but it keeps Digits, which probably still has other uses there. Tests should pin down the same behaviour as before: the three names round-trip, unknown names and breaches give nothing, and values keep the same error messages, the ISENTO handling and the 14-character limit.